Saving a 3.5" disk image writes over whatever file sits at the image's path. If that file was swapped or replaced after mounting, the save clobbers a file this program never opened. Saves should replace only the file that was mounted, or the one this program last saved there, and refuse otherwise.

Today Disk35Image::writeFile takes a plain target path and hands it to writeThroughTempSibling. That writes a temp sibling and renames it over the target, whatever the target now is. The Disk35Image-specific TempWriteWording carries the messages. Nothing checks that the file at the path is still the one we mounted, so a replaced file is overwritten silently. The DiskImage writer and commitGuarded are moving to a SaveTarget that carries the path, the guest-copy flag, the identity of the file it `replaces`, and a `written` slot for what was actually produced. I follow the same shape here and don't add a separate identity check in this class.

writeFile becomes a call to writeImageFile(target.path, target.replaces, ...). On success it stores outcome.written in target.written so the next save knows which file it made. On failure it uses describeTempWriteFailure without the custom wording, so the errors become the image writer's own. The header comment should point there. The commit lambda loses its bool argument. A test should pin down that a file swapped in at the path is not overwritten. It should also check that a second save after our own save still succeeds, since that file is what target.written records.